In a ribbon box's drop-down list, the popup is already made wide enough for the longest entry plus a margin. Each item, though, still asks the toolkit's delegate for its width, so the width an item reports can differ from the width the list was sized to. Long entries can then end up clipped, elided or running past the list, depending on the style. Items should report a width that comes from their own text plus the same margin the popup uses. That way every entry fits the list it sits in. Item height should stay as it is now, the height of a menu item.

Right now `ListItemHeight` wraps the toolkit's delegate. It passes painting through unchanged and only adjusts `sizeHint`: it takes the base size and raises the height to at least a line of the font plus `kItemPadding`. Width comes entirely from the base delegate. Separately, `RibbonComboBox::showPopup` measures every item's text with the list's font metrics and sets a minimum list width of the larger of the box's width and the longest text plus twice `kListMargin`, plus frame and scrollbar extent. The two widths come from different sources. The popup assumes "text plus margin", while the items report whatever the style's delegate computes. That is probably where entries come out narrower or wider than the room the list gives them.

I want the item's size hint to use the same rule as the popup. The width becomes the horizontal advance of the item's display text plus twice the margin. The height stays the maximum of the base height and the font height plus padding. Because both places now depend on one margin, I move the constant out of `RibbonComboBox`, where it is private, and onto the delegate next to `kItemPadding`. `showPopup` then refers to the delegate's constant. Since the delegate now decides width as well as height, `ListItemHeight` is a misleading name. I rename it to `ListItemSize`, update its comment, and change the one construction site in the combo box constructor.

I considered leaving the delegate alone and just padding the popup more. That keeps two independent width rules that can drift apart again, so one shared margin is better. Still, the popup measures with `list->fontMetrics()` while the delegate uses `option.fontMetrics`. Those should normally match the list's font, but it's worth checking that nothing sets a different item font. Items with only an icon or with empty text will get a width of only the margins. Icons aren't counted at all, which is probably acceptable for these lists. I'll keep it in mind if icons appear.

A test should put a combo with one entry much longer than the box into place and open the popup. It should check that every item's size hint width is at most the viewport width. It should also check that the hint height still equals at least the font height plus `kItemPadding`.